When the disk fills up or a write fails partway, the impulse journal can be left holding part of a record. The next record is then appended straight onto that fragment. When the file is read back, the glued line is treated as a raw timer line and the record after it is lost.

Writes should be all-or-nothing, so that a file only ever holds whole records. Error messages should be in Japanese and say why the write failed, because operators must understand them. Each journalled line also needs a stable identity, so that it is never written to the database twice. Existing damaged journals must still read back correctly.

Today `append` and `keepPending` write through a `QFile` opened for append. Each call does one `write`, a `flush`, and then an `fsync` on the handle. On failure the code closes the file and throws a `JournalError` built from `errorString()`, which is English. Nothing undoes bytes that already reached the file. When the disk fills, the write can be short: some bytes land and the rest are refused. That fragment stays at the end, with no newline. The next successful `append` adds its record right after it. `parse` then sees one line with the wrong number of tab fields and rejects it. The replay reader passes that piece through as a timer line with no entry, so one real record is lost and garbage looks like a line.

I want whole records or nothing. `QFile` sits in the way here, because its buffering decides how many `write(2)` calls a record turns into, and its error reporting hides the `errno`. I'll hold a raw descriptor instead. It is opened `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and kept in `fd_`. The class then needs a destructor that closes it and deleted copy operations. A shared `appendWhole` does the following:
- It records the end offset with `lseek(SEEK_END)` before writing.
- It writes the record in one call, retrying on `EINTR`, and then calls `fsync`.
- On any failure it runs `ftruncate` back to the recorded offset, syncs, and throws.

I'll expose `appendWhole` in the header so it can be tested against any descriptor. A short write carries no `errno` of its own, so in that case I'll report `ENOSPC`. Otherwise I use `errno` from the failing call. If the truncate itself fails, I still throw. Nothing better is possible at that point.

For messages, a small mapping turns `errno` into Japanese: a full disk or quota, a file size limit, no permission, a read-only disk, and an I/O error. Anything else falls back to `strerror`. Every throw site goes through one `fail` helper, including the following:
- Folder creation failures. `QDir::mkpath` may leave `errno` unset, so I fall back to `EACCES`.
- Folder sync failures. Here the descriptor must be closed before throwing.
- The truncate in `clearPending`, where `errno` after the `QFile` open is the best available cause.

`keepPending` opens and closes its own descriptor and must close it on the exception path too.

For identity, `JournalEntry` gains an optional receipt, written as a fifth tab field only when it is non-empty. `parse` accepts four or five fields, so older journals still read. A fifth field that is present but empty is rejected. `newReceipt` hands out a UUID string. The receive handler probably needs to create the receipt per line and pass it into `append`, and that still needs a look.

Files already damaged stay on disk. Rather than repairing them, I'll let readers recognise the damage. `looksTorn` flags text that fails to parse but starts with four digits and a dash, the way a record does. `salvage` looks for a later record start inside such text and parses the tail from there. The replay reader should count torn pieces and keep any salvaged entry instead of emitting the piece as a timer line. A genuine timer line never starts with a date, so this should not misfire on real timer data.

Tests should pin down the following:
- A `format`/`parse` round trip both with and without a receipt.
- Rejection of an empty fifth field.
- `looksTorn` on a truncated record and not on a plain timer line.
- `salvage` recovering the whole record glued after a fragment.
- `appendWhole` leaving the file at its prior length after a forced short or failed write, probably by lowering the file size limit with the signal ignored, and throwing a message that names the file.